If the station is started under one account, SQLite's -wal and -shm files are left beside the database, owned by that account. A later start under another login cannot store results, and the start-up check does not catch it. The start should warn and name the file and its owner.

Today tellUnwritableDatabases calls probeStorage on each database path and warns only when the folder or disk refuses (read-only, no permission, full). It never looks at the database file itself or at SQLite's -wal and -shm files. If those files belong to another account, the probe passes and every later store fails. I want to keep the folder probe first. After it, for each path, I'll check the database, path-wal and path-shm, skipping any that does not exist. For a file that exists and cannot be written, I'll warn with its name and owner, falling back to the numeric owner id when there is no name. The message should tell the administrator to set the group tessaly with write rights.

To check a file I'll use access(W_OK) instead of the permission bits, because access answers for the real account and its groups. Root passes access on any mode, so a test that makes the file 0444 cannot show the refusal when run as root. For that reason the header should let the caller pass an optional writable function to replace the system's answer. The test should create the database files, check that they are group read/write, and check that no warning is shown. Then, for a -wal or -shm that is refused by file mode or by the injected function, it should check that exactly one warning names the file together with its owner.